When a cut to the clipboard runs on a grid that has hidden rows, the modified-row markers land on the wrong rows. Cutting should flag the rows whose data actually changed, so that what is marked and counted as modified stays correct while rows are hidden.

In CutToClipboard and CutSelectionToClipboard, the loops walk display rows: the SaveStartRow..SaveEndRow range, the rows handled by ClearRows, and the selection's Top..Bottom. Each row is passed straight to SetRowModified. SetRowModified keeps its flags by real row and, from this round of changes, repaints at DisplRowIndex(r) unless the row is hidden. So when rows are hidden, a display index names a different real row. The wrong row gets the flag, and probably the wrong marker gets repainted.

I could turn SetRowModified into a display-row API. But it is keyed by real row, and RememberCellValue is also moving to RealRowIndex for RowModified, so I convert at the caller with RealRowIndex(r) at all three sites. A test should hide a row above the cut range and check that the real rows under the cut are flagged and the hidden row is not. With nothing hidden, the behaviour should be unchanged.